A mechanism that rounding alone holds is refused even when it only swings a dangling piece that no load of the run reaches. One example is a bar hung from the structure to a node that nothing else holds. Such a piece leaves no load unbalanced, so the verdict should neither refuse it nor measure it. The automatic-constraint warning already names its node. A mechanism that moves a loaded node must still be refused as it is today.

At present pivotMechanism takes the motion behind a lost pivot and first checks whether it deforms the elements it moves. If it does not, the function picks the worst share among loaded dofs, falling back to the overall worst, and reports that as the mechanism. Nothing asks whether the motion reaches any load at all, so a free-swinging bar with no force on it is refused like a deck drifting under a load along x. I want the function to return an empty result (move.q of 0) when the motion moves only nodes that no load of the run marks. The check belongs after the deformation test and before the loaded-dof pick. To make it, the function needs a per-node loaded mask passed in next to sizes, probably built once per run by loadedNodes and kept with the room, as the caller in unconvergedMechanism does with room.loadedNodes. The local Worst named loaded would then shadow that parameter, so I rename it atLoad.

The mask must count every kind of load: nodal forces, element loads, pressures, accelerations, prestress, strains, creep and layer stresses. It must not count enforced displacements. A node counts as moved only where a free dof of it moves by kDigits or more of the most its part moves. That keeps rounding-level drift from pulling a loaded node in. roundedPivotStep and incrementVerdict need the same treatment. Tests should pin two cases: a hung bar with no load passes with only the constraint warning, and a loaded drifting deck is still refused.